When ProjectLoad is given a path that is not an ordinary file, such as a folder or a device like /dev/zero, it still tries to open and parse it. A device can block the update step or never finish. Such paths should fail at once with "Load failed", just as a missing file does.

When the name is not a scene file, ProjectLoad opens it with QFile and hands a QXmlStreamReader to DeserializeProject. The only guards are an empty name and a failed open. A folder or a character device passes the open check on some platforms. Reading /dev/zero gives bytes that never end, and a named pipe can block, so a host script could freeze the update step. I will reject anything for which QFileInfo(filename).isFile() is false before opening it, which needs the QFileInfo include. I prefer this to capping the read size or adding a timeout: it costs one check, keeps every failure on the same "Load failed" text, and ordinary project files still load as before.

The test should pin down that a folder (the fixture's m_Root) and /dev/zero each return "Load failed" and do not hang. The existing missing-path and empty-name cases should still report the same error, and a real project file should still load its scenes.